Loading a large picture from a file into a texture takes far more memory than it should. A decoded picture is first held in memory, then copied row by row into the texture's own memory copy through a lock, so at the peak the picture sits in memory twice besides the copy the GL driver keeps. For big textures, 4096 on a side with mips, this pushes resident memory high. The wanted outcome is that a loaded 2D, cube or volume texture holds each picture once beside what GL holds, with loading behaving as before.

Today the three loaders create the device texture and, for each level (and each face of a cube), lock the level, copy the decoded rows from image.levels into the locked memory with CopyRows, and unlock, which uploads to GL. The decoded bytes stay alive until the image goes away. So while loading, the decoded picture and the texture's memory copy are both resident, plus the driver's copy. That is the doubling.

When the decoded level is already laid out exactly as a lock of that level would give it, the texture can take that vector as its memory copy by swapping, then upload. I'll call a platform helper, Platform::TakeTextureLevel(texture, face, level, bytes), before each lock. If it succeeds, I skip the lock. If it refuses, the bytes are untouched and the existing lock-and-CopyRows path runs unchanged. Refusals include a size mismatch, a locked level, a render target or an unknown texture type. This is better than trying to make CopyRows cheaper, because no copy happens at all when the layouts match, and the fallback keeps odd formats and pitch differences working. For the cube loader I bind the level by reference once, so both paths use the same element of image.levels. The 2D and volume loaders pass face 0. The helper refuses other faces for those types, which is fine.

Edge cases: levels beyond what the texture reports are still skipped by the loop bounds, and a swapped-away vector leaves the image level empty, which nothing reads afterwards. A benchmark should measure peak resident memory above baseline during loading against the decoded size. The target is about twice the decoded size, not three times. Loaded pixels should still match what the lock path produced.